The invoice form behaves badly in three ways. When a typed value can't be read as the field's type, for example a malformed date or number, the form quietly puts back the stored value and the text the user typed is lost without any explanation. Every accepted field edit is posted straight away, so the user never gets the chance to confirm or cancel the change to the record as a whole. And while a background command runs with the tables frozen, the form still accepts edits. The wanted behaviour is that a bad value stays on screen with a clear message saying what is expected. Field changes should wait for the user to press "Zapisz" or "Anuluj". During a frozen period the form should be read-only, though browsing must still work.

At present InvoiceForm::store skips the write only when there is no current record and the table is in Browse. Otherwise it calls edit, setValue and post on m_table one after another, so each edited line or checkbox becomes its own posted change. When DocumentModel::valueFromText rejects the text, the editing handler calls refresh(), which overwrites the line edit with the stored value. The user's typing disappears and nothing tells them why. The form also has no idea that the tables can be frozen. DocumentTable emits frozenChanged, and the grid and navigator react to it, but this form ignores it.

For a refused value I want to leave the typed text in place so the user can correct it, and report the problem through a UserPort. The message comes from DocumentModel::refusalText, which the grid's valueRefused path probably uses as well. That means InvoiceForm needs a UserPort pointer in its constructor, so every place that constructs InvoiceForm must change, and the header needs the new parameter and an m_port member. In store I drop the edit and post calls and keep only setValue. The record then stays in edit until the navigator's post or cancel, the same as in the grid. I still need to check that setValue on DocumentTable really moves a browsing record into edit by itself. If it doesn't, this breaks.

For freezing, I connect frozenChanged to a setFrozen slot that stores m_frozen and calls refresh. Inside refresh, line edits become read-only rather than disabled, so their text can still be read and selected. Checkboxes are disabled instead, because a checkbox has no read-only mode. store also returns early when m_frozen is set, to catch any edit signal that fires anyway. I considered disabling the whole form, but that would grey out the values shown while the user browses records during a command, which is the whole point of freezing rather than locking.

Edge cases to cover: a refused value must not reach setValue. Unfreezing must bring back editability but must not re-enable controls when there is no current record, since enabled state stays tied to has. Tests should check four things: bad text stays visible and produces exactly one error through the port; a valid edit leaves the table in Edit without posting; after frozenChanged(true) the line edits are read-only, the checkboxes are disabled and store changes nothing; and frozenChanged(false) restores editing.